The PostgreSQL backend tests start from a bare korva_pcp schema, with none of the server-side support that the dialect relies on, such as date-plus-days operators. Statements that use that support can't work against a real server. Each test should start from a fresh schema that has the dialect support installed, the same way production does.

Right now TestPostgresBackend::init drops korva_pcp and recreates it empty in a single raw call, then creates teste_caixa through the translator. That skips the server-side dialect support: the support schema with its operators, which the translator now expects to find on the session's search path. So the test database doesn't match what the application installs, and anything depending on that support would break only in tests. I'll keep the drop and replace the bare CREATE SCHEMA with db::InstallPostgresDialect(*database_). That is the same installer the plant schema setup calls, so tests and production go through one code path. It runs the scripts in :/db/postgres through the backend's RunScript, which also resets the translator so it reloads the schema and search path.

I'm assuming those scripts create korva_pcp, since I no longer create it here. I still need to confirm that. They also have to be idempotent across repeated init calls, because pa_dialect itself is not dropped. Notices from DROP ... IF EXISTS are now silenced at connect time. A test should check that teste_caixa gets created and that date arithmetic works after init.